Restructuring a table today deletes the original and then renames the copy into its place as two separate steps. If the rename fails after the delete, the data survives only under the copy's temporary name and the children's keys point to that copy. The wanted outcome: delete and rename happen as one step, so that any failure leaves the table, the copy and every key exactly as they were.

Right now the restructure runs DeleteSource, which calls FTable.DeleteTable, and then RenameCopy, which calls FCopy->RenameTable. Between the two the original is gone. A failed rename is only reported, with the copy still under its temporary name. I want the database to do the exchange in one ReplaceTable call under its write lock. It locks the old table, the new one and every table that holds the other half of one of the old table's keys. While nothing has changed yet, it plans each table's drops and renames. Then it applies them through calls that cannot fail.

So TTolvanTableData needs two noexcept members that allocate nothing. ApplyKeyChanges swaps the three names in each foreign key or action record and deletes the planned constraint defs. If no constraints remain, it marks the manager as having none. SwapName takes the new name and hash in exchange for the table's own. The plan is a struct of drops plus renames holding the replacement strings, so each rename step is only a string swap. The restructure's PutCopyInPlace should treat an exception thrown after Replaced is set as done, not abandoned. Tests should inject faults at DeleteTable and RenameCopy and check that the original, the copy and the keys are unchanged. They should also cover self-referencing keys and a missing partner constraint (11482).